The sources no longer match the project's formatter configuration. Some lines run past the configured width. Others are wrapped much earlier than the limit requires. Initializer lists, ternary chains and one-line if/else bodies are laid out by hand and inconsistently, so running the formatter on any file produces unrelated churn. This affects the font code, the GL device backend and several test files. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits and an automated format check can pass.

In the font file, the state tables near the top are formatted by hand. kRenderStates is column-aligned in a way the formatter doesn't reproduce. kRenderValues, kStageStates, kStageValues and kSamplerStates are each wrapped at a narrower width than the configured limit. Inside the Font class, two statements run past the limit. One is the row pointer computed from lr.pBits and lr.Pitch while filling a page. The other is the cx1/cy1 declaration in the clipping branch. So the file is too long in some places and too short in others. That is the mark of code written to a different setting than the one the formatter now enforces.

The other files show the same pattern. Multiply in the GL device wraps a sum earlier than the wider limit requires. The ResetCache, ApplyVertexInput and StreamWrite if/else statements sit on single lines, which the formatter splits. The polygonMode ternary chain lacks the aligned layout. The recording and pixel tests break EXPECT_EQ and ASSERT_EQ calls early. Fixing only the font file would leave the tree failing the same check, so I reformat every affected file together.

I run the formatter and accept its output rather than hand-tuning each table. Hand alignment is exactly what drifted in the first place. The formatter's result for kRenderValues is one value per line, which looks heavier than the old grouping. I keep it anyway. Overriding it with format-off markers or a trailing-comma trick would reintroduce a manual layout that the next run could fight. The kRenderStates block comes out column-aligned, and the stage and sampler tables repack onto wider lines. Both are acceptable.

The edge case that matters is the pairing of these tables. kRenderStates and kRenderValues are matched by index, as are kStageStates with kStageValues and kSamplerStates with kSamplerValues. kRS and probably its siblings are computed from sizeof, so reordering or dropping an element would silently misapply device state. Then the "restored afterwards" logic would restore the wrong thing. I check that each table keeps the same element count and order after reflowing. This matters most for kRenderValues, whose thirteen entries, ending in 0xF for D3DRS_COLORWRITEENABLE, now spread across many lines. Likewise the split expressions must keep their operators and casts intact. Those are the row pointer built from static_cast<size_t>(y) * lr.Pitch, the std::min clip bounds, and the 0xFF000000u | (10 + 20 * y + 10 * x) texel value in the displacement test.

Nothing beyond layout should change. No identifiers, no values, no control flow. The dangling-else shapes in the GL device become braceless multi-line if/else. That is the same meaning, and since each branch is a single call, no statement gets captured by the wrong branch. Other files that drifted in the same way probably need the same pass, and I still need to look at whether any remain.

For verification, the existing unit and pixel tests should build and pass unchanged. They exercise the font's state save/restore, the GL raster and vertex-input paths, and the recording device. Any accidental edit to a table or expression would most likely surface there. Beyond that, the useful check is that running the formatter a second time over the tree yields no further changes. That idempotence is what lets a format check hold from now on.